Compiling an easy regular expression spends too long building its start filter. For every character or class element, the filter is filled by testing each of the 256 low codes one at a time. Patterns are compiled often, so this cost adds up. The filter should be built much more cheaply. The set of accepted codes below 256 must stay exactly the same in every mode: case-sensitive and case-insensitive, plain characters, classes and negated classes.

For each Char or Class element, ComputeStartFilter fills the Accept's Low bitset by calling RefusesChar for every code from 0 to 255. High is then 1 or 0 for a class, depending on negation, and 0 or 2 for a character. That is 256 general-purpose tests per element. Most of them can be answered in bulk. A class already carries its low bitset in e.Class, so it can be copied a word at a time and inverted when ClassNegated is set. In case-insensitive mode, a lowercase ASCII letter is accepted exactly when its uppercase form is in the class. So I only patch bits 'a'..'z' from InClass(c - 32). Negation must come after that patch, or the letters would come out inverted twice. A case-sensitive character is a single bit, set only if it is below 256.

A case-insensitive character must accept every code whose UpperChar equals e.Char. I use a static table of UpperChar over the 256 codes, built once. The alternative of deriving the lowercase form from e.Char would miss codes that fold onto it. The High values stay as they are.

I am assuming that RefusesChar folds only ASCII letters for classes. That still needs a check against its body for codes 128..255. A test should compare the new bitset with a brute-force RefusesChar sweep for plain, negated and case-insensitive classes and characters, including Latin-1 letters.